Recalculate ignores what happens when signs are rewritten in the formula buffer, on the grounds that the buffer is sized for the worst case. Nothing checks that claim. The "heap refused a block" outcome is also shown as 0, the same value as "no result yet", and that 0 is also the title message's number. Make the size assumption checked, make a failed preparation a clean no-result outcome with its own status, and have the fuzz target run exactly the preparation the dialog runs.

Today Recalculate calls RewriteSigns on gFormula and ignores its return value, relying only on a comment that the buffer cannot overflow. It then calls ToPostfix. When ToPostfix returns null, it sets gStatus to 0 and clears item 4. It also clears item 4 in a separate branch when the check did not pass. I want to pull the rewrite and the conversion into one function, PrepareFormula, which returns null when either step fails. The engine fuzz target can then call it instead of copying the sequence and drifting away from it. The comment's claim becomes a static_assert: the rewrite capacity of kItemTextSize - 1 characters must be no larger than kFormulaSize. A future size change then fails to compile instead of silently overflowing. A runtime check on the rewrite is added as well, as a defensive path.

Failure now reports StatusNoMemory, which is -1 and lies outside the message range. That is better than 0, which is both the title message and the "before the first" value. EvaluatePostfix should return the same status, so kEvalNoMemory goes away. Clearing item.Data moves to before the branch, so both the failure path and the not-OK path start empty. Tests should assert StatusNoMemory when a value-stack allocation fails, and check that a failed preparation leaves no postfix text.